When two pedals are connected, the updater reports the problem as "no pedal found". A second pedal that turns up after the restart is handled the same way as a pedal that did not come back. Neither message helps the user.

The outcome for both cases should say that more than one pedal answered. Nothing should be sent to either pedal, and the user should be told to connect only the pedal they want to update.

Today the controller handles a deviceNotFound message without looking at its contents. If no pedal was ever found, getOutcome sets Kind::pedalNotFound, so several answering pedals look exactly like none. In reconnect, a search after the restart that finds two pedals is treated as a failed attempt and retried. I want DeviceNotFound to carry the number of pedals that answered. The controller will store that count when no device has been found yet and report Kind::severalPedals with pedalsAnswered when the count is above one. Adding a status code instead would not work at start-up, because there is no update status at that point.

The restart case stays an UpdateStatus. It becomes a new severalPedals status that ends the run with Kind::failed. After a restart, neither pedal's answer to the revision query can be trusted, so no query is sent.

The outcome report needs a line for each case. The outcome tests should pin down three things. A start-up DeviceNotFound with a count of 2 gives severalPedals. A DeviceFound followed by UpdateStatus(severalPedals) gives failed with that status. A plain DeviceNotFound still gives pedalNotFound.